LP2's drive path keeps its two state-variable post-filters inside each filter object, one per channel. Every other piece of per-voice filter state lives in the shared ladder bank. As a result, the post-filter state is left out when the bank copies one voice's state to another, and it is cleared through a separate subclass hook. It also can't be processed lane-wide alongside the ladders. The post-filter state should be kept with the rest of each voice's per-lane state, so that clearing, copying and block processing treat it the same way.

Right now VX_FilterLP2 holds mPost[2], one VX_CutoffTable per channel, and each of those carries its own lp/bp state. ClearState resets the bank lanes and then calls a virtual ResetExtra so LP2 can zero its post-filters. In the implementation file, RunChains gathers that scattered state into temporary structure-of-arrays buffers padded to multiples of four, ticks them, and scatters the results back. VX_LadderBank::CopyVoice only copies the ladder fields, so the post-filter state probably doesn't follow a voice that is moved.

I plan to add postLp and postBp arrays to VX_LadderBank, aligned like the other lane fields. The constructor, ClearState and CopyVoice will then handle them together with s1..z. That makes ResetExtra unnecessary, so I'm removing it. The gather/scatter in RunChains stops being needed too, and kMonoChannel with it. mPost becomes a single VX_CutoffTable that provides only the coefficient. OnSampleRateChanged still rebuilds it. RunLadders takes an optional post callable, defaulting to nullptr so the other filters don't change. After the ladders finish a block, it runs post(state, x) over each channel's output. I could have kept RunChains and pointed it at bank slots, but running the post-filter from the lanes RunLadders already has loaded avoids copying everything a second time.

Things I still need to check: the mono case (stereo false), which used to run on channel B; RunLadders must apply the post-filter to exactly the lanes it filtered. The Post = std::nullptr_t default needs a compile-time branch, and naming std::nullptr_t is why cstddef is included. Tests should confirm that LP2 output matches the previous output sample for sample in both mono and stereo. They should also confirm that ClearState zeroes the post-filter state, and that CopyVoice carries it over, so a copied voice continues with identical output.